In the main window, pressing Enter or Return on a focused button does nothing today. Only Space presses it. Keyboard users expect Enter to work as well, so Enter and Return should press the focused button just as Space does.

The test fixture already focuses controls by name with control(), sends keys through its own key() helper, and records which dialogs open in openings. The missing behaviour is that a focused push button, such as btnAdd, ignores Return and Enter. Qt buttons normally answer Space. Return and Enter only reach a default or auto-default button in a dialog, and this window probably isn't one of those. So I need to make the focused button itself take both keys and click, and not fall back to some default-button mechanism. A default button would fire whichever button is the default, not the one that holds the focus.

The test runs as a data-driven pair, one row for Key_Return and one for Key_Enter, because the keypad Enter is a separate key code and is easy to miss. For each row it focuses btnAdd, sends the key, and checks that the Add Creditor Information dialog opened exactly once. The exactly-once check also catches a double press if both a handler and a default mechanism fire.